The framing planner keeps its own copies of the parameter-reader and outline helpers. These are read_float, read_yes, positive/nonnegative, fixed_inches, profile_area, the cleaned profile routine and a temporary host_tan. Other planners share one reader family instead, so framing's error texts, its duplicate-point cleanup and its Python-facing helper names can drift from the shared behaviour. I want framing to use the same shared reader machinery, with its messages and profile cleaning unchanged, and the stray temporary helpers gone.

Right now framing's readers wrap the walls readers through a private ReaderTexts, and profile is local code. It drops repeats of the previous kept point and an explicit closing point, each judged by a close() test against kEpsilon. It then fails with "Phase 3 framing produced a degenerate profile" when there are fewer than three points or no area, and reverses the points unless the area is positive. The shared readers family already expresses planner variants as a ReaderFamily of enums. It has no variant for a required reader that is still exposed as _float, and none for a profile that cleans repeats first. So I'm adding NumberReader::RequiredFloat and OutlineHelpers::Cleaned, plus readers::cleaned_profile, rather than keeping framing's private copy or bending the Ordered variant. The nanobind binding needs the _float registration for RequiredFloat. Its ordered test also has to treat Cleaned like Ordered, so the module gets _profile_area and not _area.

In the header I declare kFramingReaders extern and remove positive, nonnegative, fixed_inches, profile_area and host_tan. I rewrite the read_positive/read_nonnegative comment so it states the resulting messages. Before dropping them I still need to check whether any framing code calls fixed_inches, profile_area or host_tan directly, probably through host_math. Tests should pin down several things. Prefix texts for missing and non-finite keys. The cause chaining. YES/NO only for read_yes. Messages at exactly zero for positive versus nonnegative. Profile cleaning of consecutive duplicates within 1e-09 and of a closing point. The degenerate message. Reversal of clockwise input.